Three commands, Delete All Vectors, Reset Custom Bonds and Detach Selection, do nothing when invoked through the selection command handler. The handler accepts them as its own, so no other handler runs them, yet nothing happens to the front window's crystal. Each should perform its action. Detaching, for example, should leave no bonds leading out of the selected atoms.

`kCodes` already lists `kCmdDeleteAllVectors`, `kCmdResetCustomBonds` and `kCmdDetachSelection`, so `Owns` claims them. In `SelectionCommand`, though, the switch has no case for any of the three. They fall into `default: break`, and the command is swallowed with no effect. That explains the report: the routing is fine, but the dispatch is missing. The fix is to add one case per code, calling the action routines on the front window `w`, the same way `kCmdAtomColour` calls `DoChangeAtomColour(w)`. Those are `DoDeleteAllVectors`, `DoResetCustomBonds` and `DetachSelectedAtoms`. I still need to confirm that each routine exists with that signature and is visible here. While I'm in `kCodes`, I'll rewrap the overlong last row to the table's four-column layout.

The existing `SelectionCommandsReachTheFrontWindow` test is the natural place for a check. It should mark `atoms[0]` selected and assert that it starts with a nonzero `bondCount`, so the check isn't vacuous. Then it should run `kCmdDetachSelection`, expect `kNoErr`, and expect the bond count to drop to zero.